The GUI tests that open a dialog from an action repeat the same block every time: make a `DialogCloser`, trigger the action, and let the dialog close with OK or Cancel. That block appears over and over in the notes-pane and rebuild tests. It is noisy and easy to get subtly wrong. Each such step should be a short one-liner that says which action it runs and whether the dialog is accepted.

Today every dialog step in the notes-pane and rebuild-and-end tables is a multi-line lambda. Each one builds a scoped `DialogCloser ok(true)` or `cancel(false)` and then calls `Action(...)->trigger()`. The closer's zero-interval timer accepts or rejects whatever modal dialog is active, and it stops when the closer leaves scope. The pattern is always the same. I want a protected helper on the fixture base, `TriggerClosingDialogs(action, accept)`, that does both steps. Keeping the closer scoped inside the helper means it still only lives for the trigger call, as before.

`DialogCloser` is currently defined at the bottom of the shared header, after the fixture class. So a fixture member function cannot use it inline, and I move the class above the fixture. The helper can be const because `Action` is probably const. Behaviour should not change. The existing tables already cover each dialog path and keep doing so: options, sort and filter are accepted, and the lookup-list editor is cancelled. Other test files may use the same pattern, and that still needs a look.